The map benchmarks have two problems. First, the home-screen map frame benchmark rebuilds its sample tile package in a fresh temporary folder on every run and then deletes it. That setup cost lands on every run, and a failed write goes unnoticed. The package should be built once and reused on later runs, and a failure to write it should skip the benchmark with an error. Second, nothing measures what adding and removing pins costs as the pin count grows. A benchmark should show whether the time per pin stays flat as N increases.

Today BM_HomeMapFrame calls mkdtemp to make a fresh folder under the temp directory. It fills a map.mbtiles there with a metadata row and tiles for zoom 12 through 16 around Tokyo, opens it with MBTilesSource::open, and removes the folder with remove_all at the end. Every run pays for the SQLite setup even though the tiles never change. The result of db.commit() is also ignored, so a failed write only shows up later as a confusing failure to open or draw.

I'll switch to a fixed file name in the temp directory and put a version number in it, tavri-bench-map-tiles-1.mbtiles. Whoever changes the tile content then bumps the number instead of fighting a stale cache. The package is built only when that path does not exist yet. I thought about keeping mkdtemp and caching only the SQLite contents, but the whole cost is building the file, so a fixed path is the simplest form of a cache. Because the file now outlives the run, the remove_all at the end goes away.

The risky case is a partial file. If the process dies while writing, or two benchmark processes start at once, a half-written package must never sit at the final path, because exists() would then accept it forever. So I write to a sibling name with the pid appended, path plus ".part-" plus getpid(), and rename it into place only after a successful commit. That is why I need unistd.h. On one filesystem the rename replaces the target in a single step, so a concurrent builder at worst overwrites the file with identical content. I pass an error_code to the rename and ignore it; if it fails, the open that follows reports the problem. When commit() returns false, I call SkipWithError("cannot write the tile package") and return. The .part file is probably left behind in that case, which is harmless because its name never matches the final path.

The second need is scaling. I add BM_AddRemovePins, which uses a ManualLoop, the Faces delegate, and a MapView of 320 by 504 set to the same region. It builds n Pins jittered within ±0.009 degrees, using a seeded mt19937 so runs compare. Each iteration adds all of them with addAnnotations and then removes them one at a time in a shuffled order, which needs algorithm for std::shuffle. Removing in scattered order matters. Removing in insertion order could hide a linear search that happens to hit early, or a vector erase whose cost depends on position. Removing one pin at a time also mirrors how the application probably drops pins.

For the output I use a per_pin counter of n times iterations with kIsRate and kInvert, which gives seconds per pin added and removed once. The arguments 200, 3200 and 12800 span a factor of 64. A per-pin time that is roughly flat across them means each pin costs about the same regardless of N. A per-pin time that grows with N points to quadratic behaviour in the annotation bookkeeping.

What this benchmark pins down is that per_pin stays roughly constant across the three sizes. For the tile package, a second run should find the file and skip the build, and no .part file should be left after a clean run. I should also check that other benchmarks do not lean on the old per-run folder. The fixed name in the shared temp directory is probably acceptable for a benchmark.